Escape does not act consistently in the small dialogs. In the bootloader password window, Escape in the code box should do what Cancel does: close the prompt and keep the window for later. Once the bootloader window is open, it has no Cancel, and closing it would end the program. There, Escape must do nothing at all, so a stray keypress cannot quit the application.

The bootloader test today covers only the Cancel button: it types "61" into txtBootloaderPW, calls btnPWCancel_Click, and checks that the console stays visible and the window can be reused. Escape in the code box is not handled the same way, and Escape is not tested at all. My plan is to make Escape on a dialog act as that dialog's cancel path when it has one, and to ignore Escape when the window has no Cancel and closing it would end the program. I want that rule in one shared place, not in each form's keyPressEvent, because the comm-port, manufacturer and max/min dialogs need the same behaviour.

For tests, I'll turn cancelKeepsTheWindowForLater into a data-driven test with an "escape" column. The Escape row sends the key to txtBootloaderPW, so both rows must give the same result. At the end, after btnBLoaderSet_Click, I'll press Escape on btnBLoaderComplete and check that the window is still visible and AppExit::requested() is false.